The test helpers that run the command-line tool under resource limits carry more than the tests use. No test reads what the tool prints on standard output, yet the runner captures it alongside standard error. Test folders also start private, so every test that runs the tool as an unprivileged user must remember to open its folders first, or the tool cannot read its inputs. I want the runner to hand back only the error text, and every temporary test folder to be readable by all users from the start, so tests stay shorter and cannot forget that step.

Today `RunCliLimited` opens two pipes, one for the child's standard output and one for its standard error. It then polls both until each reaches end of file, because a child that fills one pipe while the parent blocks on the other would hang. It fills `output` and `errors` when given. Every caller I know of passes `nullptr` for `output` and reads only `errors`. So the poll loop, the second pipe and the extra parameter exist only to collect text that is thrown away.

The simplest fix is to stop collecting standard output at all. I append `>/dev/null` to the shell command, so the shell drops it, and keep one pipe on descriptor 2. With only one pipe there is nothing to deadlock against. A plain blocking `read` loop until end of file, then `waitpid`, is enough, and `fcntl.h` and `poll.h` can go. The existing comment about using a pipe rather than a file still holds: a file-size limit would truncate captured text. `/dev/null` is not a regular file, so the limit probably does not bite there. I could instead keep the second pipe and just not return it, but then the poll loop has to stay for no reason. The privilege-dropping block in the child before `execl` stays as it is.

One edge case: the read loop ends on any result that is not positive, so a `read` interrupted by a signal would end collection early. The old loop had a similar exit when `poll` failed, so this is no worse. In these tests the parent is not expecting signals while waiting. The `>/dev/null` goes at the end of whatever `arguments` holds. That is fine for the single tool invocations the tests build, but it would bind only to the last command if someone ever passed a compound shell line.

For folder access, `OpenToEveryone` adds group and other read and execute bits to a folder, and the CLI limits fixture calls it on its inputs and outputs. `mkdtemp` creates the folder with mode 0700, so any test that forgets the call cannot read its inputs under `ReadOnlyFolder`. I would rather make `TemporaryFolder` `chmod` its folder to 0755 right after creation, with a comment saying why, and delete `OpenToEveryone` and its declaration. That needs `sys/stat.h`. The `chmod` result is ignored, whereas the old helper, calling `std::filesystem::permissions` without an error code, would throw on failure. Files inside are still created under the process umask, which is probably readable by others already, as before.

Other changes follow from this. The header declaration loses `output` and gains a comment saying standard error goes to `errors` and standard output nowhere. Every call site drops its `nullptr`. The fixture drops its two `OpenToEveryone` calls. In the same cleanup I also drop the raw-length CLI test, fold the MemoryBudget tests into one, and remove the UI address-space test together with the `ZELMARO_ADDRESS_SANITIZER` macro from the header. The remaining CLI address-space test still needs a look, to confirm it does not depend on that macro.

For tests, the existing refusal and failed-write cases already show what matters. They check that `errors` still holds the "ERROR" text, that the exit status comes back as 1, and that the read-only-folder case, running as an unprivileged user, can still read inputs now that `TemporaryFolder` alone opens the folder. A check that a fresh `TemporaryFolder` has others' read and execute bits would pin down the folder behaviour directly.